The LSP test helpers (position, at, framed, labelsOf, range) cause "defined but not used" compiler warnings in any test source that includes them but does not call every helper. The new workspace tests will likely be such a source. The test build should stay warning-free, so every test can pull in the shared helpers and use only the ones it needs.

The helpers sit in an unnamed namespace as ordinary functions, so every translation unit that includes them gets its own internal copy. When a unit leaves one unused, the compiler flags it as defined but not used. This is probably about to happen because the workspace work (workspace/symbol, pulled diagnostics, workspace notifications) brings new tests that need position, at and framed but not necessarily labelsOf or range. If warnings are treated as errors, that breaks the build.

Other fixes are possible: tagging each helper [[maybe_unused]], moving the bodies into a separate source with only declarations left behind, or dropping the unnamed namespace. Marking each function inline is the smallest change. It keeps the helpers defined in one place and doesn't change their behaviour, and compilers don't warn about unused inline functions. Both framed overloads need it, as does everything that calls position. The Uri constant stays as it is. The check is a build with warnings enabled, where a test source uses only some of the helpers and compiles cleanly, and the existing tests still pass.